Each tool command that takes `--now` parses the value with its own copy of the same rules: a UTC time stamp, or a ten-character YYYY-MM-DD date. The copies differ in form and in their error reporting. All commands should accept exactly the same inputs and report a bad value the same way.

In `runMrzCommand`, `--now` is handled inline. The code tries `parseTimestamp`. If that fails, it picks between `parseIsoDate` and the stale `stamp.error()` with a ternary on the value's length, which is hard to read. The mrz, assess, facts and OCR commands, plus one more that builds its own `bad_now` error, each carry a near-identical copy of this rule. The OCR copy even drops the error and returns an optional. The cause is plain duplication. I will put one function next to the existing JSON `nowParam` and have every command call it, rather than keep tidying each copy.

The shared rule stays the same: try a time stamp first, and try a date only when the text is exactly 10 characters. Otherwise it returns a `bad_now` error whose message ends with the offending value. For mrz this keeps the message text and the exit code 1. The usage path, which exits with 2 for other argument shapes, does not change. Tests should cover a time stamp, a plain date, and a bad value, checking that the message names the value.